The password-change test only checks that a change with the wrong old password fails and leaves the stored password alone. It never checks which statement the connection runs against tblUsers to verify the old password. That check should be pinned down, so the verification query cannot drift without the test noticing.

In tst_Login::passwordChange, connection.PasswordChange("admin", psalm, sermon) is expected to return false while "sermon" is stored, and the stored value is then read back. That proves the outcome but not how the old password was checked. StatementLog is already used by other tests, so I can turn on recording, clear the log, make the failing call and compare the first recorded statement to the exact text. That text is SELECT strPassword FROM tblUsers WHERE strLoginID = 'admin' AND  strPassword = '…', with the encoded psalm appended and a closing quote. It includes the double space before strPassword, which I copy exactly rather than tidy.

I use value(0) rather than indexing, so an empty log gives a clean mismatch instead of a crash. Recording gets switched off right after the comparison, so the rest of the test and later tests are not affected. The stored-value checks that follow stay as they are. I need to add the StatementLog.h include.